Startup is slower than it needs to be. The program always loads uxtheme.dll and dwmapi.dll early, even on systems where a load by name already searches only the system folder. On those systems this early loading only delays the first window. It should happen only where it is still needed.

LoadDllsFromSystemFolderOnly looks up SetDefaultDllDirectories in kernel32.dll. Where that call exists and succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, which means Windows 8 and later, or 7 with KB2533623, the executable's folder is already out of the search. Otherwise the function falls back to SetDllDirectoryW(L"") so that at least the current folder leaves. Today, after either branch, it calls PreloadFromSystemFolder for uxtheme.dll and dwmapi.dll. Neither is a KnownDLL, and both are loaded by name when the first themed window is made. On the newer path, that later load by name already searches the system folder alone, so loading them early buys nothing and only pushes back the window.

I move both preload calls inside the fallback branch and add a comment saying why the newer path skips them. I keep them on old systems, because only the current folder is dropped there and the executable's folder can still be searched. A test should check both branches. When setDefault succeeds, nothing is preloaded. When the lookup is missing or the call fails, both DLLs are still taken from the system folder.